The acceptance run's record of the tool's status texts is unreliable under load. The watcher reads the status line from outside, and when it stalls it can miss a short-lived text completely. Separately, a fresh tool can end at once because the previous run's tool still holds the single-instance mutex. Every status the tool shows needs to be recorded in order, and each run needs to start its own tool cleanly.

Right now StartTool drops the hold and the watch, then replaces m_pTool with a new CToolProcess. Nothing waits for the old tool to finish, so the new one can meet the single-instance mutex that is still held and quit. My plan is to reset m_pTool explicitly first, which should close the old tool and wait for it to end. That depends on CToolProcess's destructor behaving that way, and I still need to check it. Then I poll until the mutex is gone, using the new WaitNoToolRunning helper with EXIT_TIMEOUT_MS, and fail with a clear message if it never goes away.

On the status side, CWindowWatch only samples the status text, and a reader that falls behind can skip a text entirely. The hold already attaches to the tool as a debugger. I would rather add a SetWindowTextW breakpoint to it than ask the device for longer texts. While the tool is stopped at that breakpoint, the hold reads the incoming text out of the tool's memory and hands it to TextBeingSet. Both StartTool and RunWatch then pass the status control and that callback. TextBeingSet records the currently showing text first, in case it was missed, and then the new one. Sample ignores what it reads until the new text actually appears, so an old read can't land after the newer record. A test should check that a text set only briefly still shows up in Statuses() in the right order.